In a project folder a team shares, with a set-group folder and files writable by the team's group, saving makes a ".bak" copy of the database. That copy can end up with the saver's own mode and group instead of the team's, so the next member's save cannot replace it. The backup should keep the mode and group of the file it backs up, so any member's later save can still replace it.

Today CDaoDatabase::CopyCommittedState takes only a target, and DaoCopyDatabase only a source and a target. Both hand off to the connection's CopyCommittedTo or to dao_detail::CopyDatabaseFile, which write beside the target and rename into place. The copy then takes the mode and group of the file it replaces. For a save-as or a move that is right. For a backup it is wrong. When there is no old ".bak", or the old one has drifted, the new file's permissions come from whoever saved and that user's umask (022 in the test), not from the team's LV. The backup needs the permissions of the file it keeps, not of the file it replaces.

I will add an optional lpszModeOf argument, defaulting to nullptr, to both entry points. I am not changing the default rule, because save-as and moving a new document's file should keep going by the replaced file. I convert lpszModeOf to UTF-8, or pass an empty string when it is null, and hand it down to CopyCommittedTo and CopyDatabaseFile. Those functions still need to apply the mode and group when the string is non-empty. The equivalence check that throws kErrFileInUse stays as it is. On the caller side, CDaoPM needs a separate backup path that passes its own full path, while CopyFileTo keeps passing null. A test should share a 2775 folder and a 0664 group-owned LV under umask 022, save as different users, and check that each backup holds the state from before that save and has the LV's mode and group.